The canvas does not yet keep the world's recent past. There is a timeline that can hold past positions and show one, but the canvas neither feeds it nor can be shown by it. Steps, shuffles, paint strokes and other edits go unrecorded, and so do changes to the rule tables and the open-hole option. The canvas should record all of these within a memory budget. The budget is read from the settings file's TimelineMegabytes entry, and 0 switches recording off. Showing a kept position should put that position on the canvas and pause the world.

Today the canvas is a QWidget, a GrytOwner and a ToolHost, and nothing more. It owns a WorldHistory for undo and redo but has no timeline. setOpenHole only writes the option into worldCore. The rule setters do the same. A freehand stroke ends through endEdit, and after an undo or redo restored() takes no arguments. The timeline class already expects a TimelineHost that can hand over its world, report whether a shuffle is pending, and be told when a position is shown. The canvas is the natural host because it owns worldCore and knows grainsShuffled.

So the canvas also becomes a TimelineHost. It owns a WorldTimeline and gives it access to worldCore. shufflePending answers !grainsShuffled. positionShown will put the chosen position on screen; the canvas side of that still needs writing. I hold the timeline in a unique_ptr and create it in the constructor body, probably because it needs a finished *this as its host and a budget, with the default megabytes as the starting value. Later, readSettings replaces the budget through setBudget. A getTimeline accessor, in both const and non-const form, lets the window reach the timeline for its settings and menus. The World menu listens to the timeline's changed signal and keeps its Pause action in step with the canvas.

Settings changes must not each become a position. setOpenHole, setGrytMove and copyGrytMove only mark the timeline dirty through settingsChanged. aboutToChange then turns the pending settings into one position before the next step, shuffle or edit.

Freehand strokes need care. strokeBegins is reported on press, and strokeTo reports each piece with the bounding box of both brush stamps. For the grain count it passes 0 when grains were removed and the count before the piece otherwise. Because the timeline already has those cells, endStroke has to stop going through the shared endEdit. It closes the undo entry directly and calls notifyHistory, so the edit is not recorded twice. restored gains a changed flag, probably so an undo or redo that put nothing back does not count as a change. Replacing the world in initSize or setSize restarts the timeline, and initSize also clears grainsShuffled.

A test should cover several things. A run of rule edits followed by one step yields exactly one settings position. A freehand drag records its cells once, not also as a finished edit. Resizing or loading a world starts an empty timeline. Showing an older position pauses the canvas and checks the Pause action.